When a JCAMP-DX NTUPLES file has a later page that fails part-way, the reader can return a MoreY curve longer than Y and X. This happens when that page got further than a shorter first page. Every returned curve should stop at the same length as Y, so callers can index the curves together without running past the end.

In DecodeNtuples, when a page fails, the ys gathered so far go to CutTo(ys.size(), out) and are then pushed onto out.MoreY. This works only while the failing page has no more points than the earlier pages. Take a first page (X++(R..R)) that holds only "1 5" and a second page that decodes "1 4 5 6" before failing on "3 #". Here ys has three values while out.Y has one. Cutting to the larger size probably shortens nothing, and the three-value curve is stored next to a one-value Y. My fix is to shrink ys to the smaller of its own size and out.Y.size() before the cut. That way the cut and the stored curve both follow the shortest length kept. Padding Y would be the wrong answer, because it would make up values.

For the test, I add a case to the bad-line table. It should pin down the failing line as 13, the "unknown character '#'" message, and kept Y of {5}. The shared loop should also check that each MoreY entry matches Y's size, so every existing case guards this too.